When a folder swap keeps the old folder aside until the caller knows whether the new one serves (as a data restore does), a crash before that decision is treated as a finished swap. The next recovery keeps the new folder and throws the old one away. A restore the program cannot start on then has nothing to fall back to. The decision should stay open across any number of crashes and starts, with the old folder intact beside the new one, and callers should be able to tell that a decision is still pending. A second such swap must not silently discard an undecided one.

Today the old folder in a keepOld swap is parked under the same "X.swap-old" name that an ordinary swap uses for its doomed leftover. Recovery cannot tell the two apart. Because the swap has already happened, it settles towards the new folder and deletes the old one, which is exactly the data the caller might still want back. DropSwappedOutFolder only deletes "X.swap-old", and SwapBackOldFolder reads it back. The header comment even documents this: "a crash is settled as after a finished swap: the new folder stays."

I will give the waiting state its own name, "X.swap-kept". Setting and clearing that mark is a single rename, so a crash can never leave it half-written. I prefer this to a marker file inside the folder, because a file write can be cut short. Recovery leaves a kept folder alone and reports a new SwapRecovery::Waiting outcome, and OldFolderWaits answers whether a decision is pending. Letting the old folder go becomes a rename from kept to "X.swap-old" followed by a sync. After that rename, any crash counts as a finished swap, and the existing cleanup removes the folder. SwapBackOldFolder works from the kept name. If carrying entries into the new folder fails in a keepOld swap, I swap back rather than leave a half-carried state. A new keepOld swap is refused with file_exists while a kept folder exists, so one undecided swap never displaces another. A crash during a swap-back leaves things waiting, with the carried entries possibly in either folder, until the new folder has been moved aside.

Callers of the outcome need the new case. The recovery notice probably stays silent for Waiting and leaves the decision to start-up. The crash-point test must show that recovery, wherever it lands, reports Waiting exactly when OldFolderWaits is true. While waiting, the content should be the new folder, and a second recovery should still report Waiting. A decision made afterwards should hold, and the next recovery should report None. At least one crash point must actually reach Waiting. A separate test should pin down the refusal of a second kept swap.